In the Qt build, the label's links can be reached only with the mouse. A host widget that gives keyboard users focus on the links has two gaps. It cannot show the focused link with the label's hover look, and it cannot make the label open that link. Keyboard activation should behave exactly like a click.

Today Paint passes FHoverAnchorIndex straight to RenderLabelText, so only the anchor under the mouse gets the hover look. MouseDown finds the anchor under the cursor and then decides inline whether to open it. Anything with "://" or "mailto:" goes to FLinkHandler, and anything else presumably goes to OnAnchorClick. A keyboard host has no way in. I will split the decision out into a public AnchorClick(href) that MouseDown calls, so Return or Space in the host takes exactly the same path as a click. I will also add a keyboard anchor index that the control stores but never sets itself. Paint uses the mouse's anchor when there is one, and otherwise the keyboard anchor plus one, because the renderer counts anchors from 1. The control draws no focus frame; the host draws that in its own style.

There are edge cases. Any value below -1 clamps to -1. Setting the same value again must not invalidate, while a real change must. Tests should pin these down. A keyboard anchor of 0 or 1 recolours only its own anchor. A mouse hovering the other anchor wins. No Focus trace op appears. AnchorClick opens a web or mailto href and logs "click feature" for a bare name.